A service only answers CTCP PING when it arrives as PING followed by arguments. Some clients send a bare PING with nothing after it but the closing \001, and they get no reply. Such pings should be answered by echoing the message back unchanged, so those clients can measure lag too.

Right now IsCtcpPing requires word 4 to be exactly ":\001PING". A bare ping's fourth word is ":\001PING\001", so it never matches and no reply goes out. Widening that test alone is not enough. AnswerPing always builds "\001PING " and appends words.rest[5]. For a bare ping there is nothing after word 4, so the reply would probably lack the closing \001 and carry a stray space. So I am adding a separate IsBarePing check for the exact bare word. IsCtcpPing accepts either form. In AnswerPing, a bare ping sends words.RestText(4) back whole, which I expect yields the original text without the leading colon; I should confirm that. I prefer this to trimming the \001 and patching up the general path, which would complicate the usual case.

Tests should pin down three things. A bare ping gets back exactly "\001PING\001". An ordinary ping with two numbers still echoes as before. Near misses such as ":\001PINGX" are not treated as pings.